The cancellation step rewrites the week's race and runner files, dropping cancelled entries, but it never tells the operator what it removed. After the step runs, the operator should see which races were dropped as cancelled and how many runners went with them.

Today ApplyCancellations(app_path) makes two passes: the race pass keyed by CancelRaceKey, then the runner pass keyed by CancelEntryKey. Each pass keeps only the records whose category is neither "1" nor "9", writes the file, and returns a Status. Nothing about the category "9" records it drops reaches the caller, so the step has nothing to report. I plan to give the function an optional out-parameter, a small struct holding the race keys and a runner count, and to default it to nullptr so existing callers still compile. The alternative of returning the data alongside the Status would change every call site. Adding the struct means the header now needs <vector> and <cstddef>.

Inside the function, each pass gets a callback for every category "9" record it leaves out. A race can have several such records, so I dedupe the keys with a set and keep them in file order. Runners are only counted. I fill the out-parameter only when both passes succeed. The step then sets a status text from the result. A test should check that every cancelled race is named once, in order, and that the runner count is zero when only race files are involved.